Typing in a large file gets slower the further the caret is into the document. Keystrokes should stay fast, and the modified and saved line marks must stay correct for every kind of edit. That includes direct text insertion that bypasses user actions, and multi-line pastes.

Right now the editor asks Scintilla for after-the-fact insert and delete notifications, along with the undo/redo and multi-step flags. It marks lines from inside each notification. That is work on every single change. Separately, QScintilla's accessible text interface converts each caret move and change into a character offset from the document start, which costs more the deeper the caret is. So I am giving TSynEdit and TSynDocumentMap a plain widget interface instead. For the marks, I will watch only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. In those I record where the change starts and the line count before it, and I mark the lines in one step later. That later flush happens when the outermost TSynUserAction ends, after replaceText and setLineText, and before a save point.

The risk is an edit that never reaches one of those flush points, such as insertAt called directly. The pending fields are mutable, so I expect a const query like lineMark to flush first, with a queued flush as a fallback. The test should pin this down: insertAt at line 0 must mark that line modified right away. A two-line paste at line 2 must mark the inserted lines and the line they land on as modified. Lines pushed further down must keep their saved marks, and line 1 must keep its saved mark.